When an operator cancels an encode or a read while the station is still waiting for a card, the journal entry and the response both give a result of 0. Elsewhere, 0 means the library reported success. So a cancelled operation that never touched a card looks like a successful one to anyone reading the result code. In that case the journal and the answer should carry no result code at all, which reads as null. That way nobody can mistake a cancellation for a success.

Right now `encode_key` and `read_key` copy `w.result.code` or `r.result.code` directly into the outcome's `result` and into the `finish` record handed to the journal. If the wait for a card is cancelled, `frontdesk::Result` arrives with `outcome == cancelled` and, apparently, a code of 0. Both the journal row and the answer therefore report 0, the value `JournalFinish` documents as success. The meaning text says "cancelled while waiting for a card", but the number disagrees with it.

I'll add a small helper in an anonymous namespace that maps a `frontdesk::Result` to `std::optional<int>`. It returns nullopt when the outcome is `cancelled` and the code in every other case. I'll use it in all four places that currently copy the raw code. One helper keeps the encode and read paths consistent, so the rule can't drift between them. Other non-ok outcomes keep their codes. A failure with code 255 on read, for example, still means a bad checksum and must stay visible, so cancellation is the only case that loses the code. I'm not changing the code the library returns, because other logic such as the 255 check and `failure_status` still reads `result.code` directly.

This needs changes beyond this file. `JournalFinish::result` becomes `std::optional<int>`, and `Journal::finish` binds it with `bind_optional` instead of `sqlite3_bind_int`, so a missing code is stored as NULL. The outcome structs' `result` fields probably already are, or need to become, optional, and the JSON serialisation has to emit null for them. That still needs checking. The test should cancel a card wait and then assert that both the journal entry's `result` and the response body's `result` are null, and that the reader still serves the next request normally.